When a product was installed on a drive, network share or bind mount, the Hub loses that fact once the record is saved. An uninstall later cannot tell a folder that is unmounted from one that was deleted. The record should keep which folders were mount roots at install time and survive a save and reload. Records without mount roots must be written exactly as they are today.

The Installed record now holds mount_roots: the folders that were the root of a mounted file system when the product was installed. The install paths fill it in through note_mount_roots. This file still reads and writes only the eight stored fields through kStoredFields, so the list would vanish on the first save. I need to read it in read_record and write it in to_json. The stored fields can also be read from a plain list by position. Adding a ninth place there would change the meaning of that form, so I keep mount_roots as a separate keyed field in its own kNoteFields table. I read it only when the value is an object, so a positional record simply has no mount roots. I still need to check whether Fields::read rejects keys it was not given, or does the reverse, so that the two readings of the same object do not clash.

In to_json I write the key only when the list is non-empty, so every other record comes out as it always has. Each entry goes through read_file_path, the same as files. A test should round-trip a record that has mount roots, confirm the key is absent when the list is empty, and confirm that a positional record and an old object both still read.